After a thread compares large frames, it keeps the memory for the reduced copies until it exits, so long-lived worker threads hold memory they no longer use. Comparisons should release that memory when they finish. A kernel name that cannot run should fail without touching the cached frames.

Today `compare_cached` shrinks both frames into two `thread_local` vectors and resizes them to `reduced_bytes` on each call. Resizing never gives capacity back, so a thread that once compared UHD frames keeps buffers of that size for the rest of its life. I could add `shrink_to_fit` or a size cap, but both keep the reuse logic and still need care. Plain local vectors sized to `reduced_bytes` are simpler. They are zero-filled and freed at the end of each call. glibc probably hands back the same heap blocks each time, so the main cost is two memsets. The catch is that reduced comparisons now allocate on every call. The steady-state no-allocation test must therefore drop its full HD and UHD reduced cases. It keeps the HD and odd-size cases, which I expect never take the reduced path.

I also want `active_diff_kernel()` resolved near the top of `compare_cached`, after the empty-frame early return and before any state changes. Then a kernel forced by `QUILLET_KERNEL` that cannot run throws before the function touches anything. The kernel test should cache two frames and set the variable to an unknown name. It should then check three things: both comparisons panic, both slots still hold the original bytes, and `diff_rgba` stays empty.